When the app quits while a recording is running, the mixer line's saved volume comes back about one percent lower than it was. Each quit mid-recording loses a little more. Stopping a recording on the way out should leave the user's mixer volume exactly as it was saved.

StopRecording currently calls RestoreCurrentMixerLine and then ApplyCurrentMixerLine(store.CurrentDevice) every time, whatever afterStop is. When the stop is part of leaving (afterStop false), RunLeavingSequence then calls RestoreCurrentMixerLine again. So the line is set for the current device and immediately put back once more. That extra round trip through the mixer rounds the level, and the saved volume ends up about a percent lower. The fix I'm considering is to do the restore-and-apply pair only when afterStop is true, where the app keeps running and the device's line really has to be reapplied. On the leaving path I rely on the leaving sequence to restore the line.

I don't want to remove the restore from RunLeavingSequence instead. That would break quitting when nothing is recording. RefreshNames and AfterStop keep their current order. In RunLeavingSequence I also want CloseRecordingLog moved after SaveWindowState, so the log closes last. A test should quit during a recording and check that the saved mixer volume is unchanged.